Adding a site to the site list rewrites the whole file, even though the only change is one new line at its end. A long entry already in the list, or the rewrite itself, puts the existing lines at risk. Adding an entry should only append one line. The file itself should be kept, and nothing before the new line should be written again.

Today `SiteList::appended` takes the whole file as an optional byte array. It adds a CR LF if the last line has no line end, then adds the entry, and the result is written back in full. The new test checks that the file's inode stays the same and that a 3000-byte entry survives, so whole-file replacement is what I want to stop. I am reshaping the helper into `addition(tail, entry)`. It returns only the bytes to write at the end of the file. It needs just the file's last byte to decide whether a CR LF must come first. An empty tail means an empty or new file, so no leading break is added. This also makes `std::optional` and its include unnecessary here.

The caller now has to read the last byte, or treat a missing file as empty, and open the file for appending. A file that exists but cannot be read should still be left alone; that still needs checking in the caller. Tests should pin down the exact bytes after an add, the unchanged inode, and that a later delete writes back every entry except the deleted one, the long one included.